The SplitDelayAndMergeShapeTheWrites test checks that the merge fault holds back the fourth frame by sleeping 100 ms and then checking that nothing more arrived. It is slow, and it can pass for the wrong reason. The test should confirm the held frame directly and deterministically.

Right now the test waits for the first three merged frames as one chunk. Then it calls test::spinFor(100) and checks that client.received() is still 3 × 18 bytes. That only shows nothing arrived during an arbitrary window. If the fourth frame were dropped, or merely delayed beyond 100 ms, the check would still pass. It also adds a fixed delay to every run. What I really want to know is that the merge fault is holding exactly one frame while it waits for two more. SimController tracks that in mergedCount_, but the test has no way to read it.

So I'll add a SimController::heldFrameCount() accessor. It reads mergedCount_ inside runOnOwner, the same way flushMerged and closeLink reach owner-side state. That avoids touching the counter from the test thread. The header gets the declaration and a short comment.

The test then asserts heldFrameCount() == 1 with the "waits for two more" message. It keeps the received-size check at 3 × 18 right after. Then flushMerged must deliver tcpAlive(4) as the last chunk. The sleep goes away entirely.